Some headers in the project and its test support folder still carry English names, such as builders, demodata, qt_print and item_view_clicks, while most of the codebase uses Spanish names. Give them Spanish names so the naming is consistent. Every file that includes them must keep compiling.

This test file, which checks an account's charges and the vouchers derived from a voucher, includes database/builders.h, tools/demodata.h and, from tests/support, item_view_clicks.h and qt_print.h. Those headers are being renamed to armado_sql.h, datos_demo.h, clics_vistas.h and impresion_qt.h. After the renames, the old include paths will no longer resolve. The fix is to point the includes at the new names. I am not adding forwarding headers under the old names, because those would leave two spellings in use and the mismatch would return. I keep the includes in alphabetical order, so clics_vistas.h now sits before complementos.h and impresion_qt.h after esquema.h.

The same update is needed in every other includer, including the shared company fixture header and its comment text. Other renames in the same sweep also need to be picked up, such as raised_error, odbc_driver, fixture_db and recording. Nothing about behaviour changes, so the check is that the whole test build compiles. I also grep for any remaining old names.